When a record is written inside a transaction, the tree item stamps the file time right away. The later commit then writes the file again, so the item cache mistakes our own commit for an outside change and drops every cached record. Work that was done inside a transaction should leave the cache intact. Stamping should also still happen at once when no transaction is open.

CTransactionScope keeps a per-database STATE with a nesting depth and a failed flag. It keeps these states in g_states, under g_mutex. End decrements the depth and erases the state when the outermost scope closes. Nothing can run at that moment, so the stamp written by SetData or SetExpanded comes before the commit's file write. I want a way to queue an action on the database's transaction state. The action runs after the outermost scope commits and is discarded on rollback. With no scope open, it runs immediately. Tying it to the scope is simpler than making tree items check IsActive themselves and then find the right moment. Nested scopes join the outermost one, so only the final End may run the queue. I'll move the vector out while holding the lock and call the actions after releasing it, so an action can't deadlock by touching the scope. I'll only run them when commit is true.

The tree item gets a StampFileTime helper. It stamps now, as before, and also queues a second stamp for after the commit. SetExpanded and SetData use the helper. A scope test should pin down three things: immediate execution, deferral past an inner commit until after the outer "commit", and dropping on rollback. A tree-item test should show that the other record's cached object survives a committed write.